Processing a full-size camera capture today means turning the whole picture upright first, then cropping and scaling it to the media preset. Each step makes its own full-size copy, which wastes memory and time on large photos. We want the upright, cropped and scaled output produced without those copies, and pixel-for-pixel identical to what we get now.

Right now an upright preset image comes from chaining correctCaptureOrientation with cropAndResizeImage. cropAndEncodeJpeg takes an optional upright function to do the turn before cropping. So a full-resolution capture gets rotated into a new full-size image, and only then is the preset crop taken and sampled nearest-neighbour down to the preset size. The rotated intermediate is thrown away almost at once. I will add orientCropAndResize, which loops over the output pixels only. It finds the crop in turned coordinates from the turned size (width and height swap on odd turns), then maps each sample back to a source pixel through the inverse quarter-turn. Alongside it, orientCropAndEncodeJpeg does decode, this single pass and JPEG 90 encoding on a worker thread.

I am not changing cropAndEncodeJpeg's generic upright callback. It accepts any transform, so it can't be fused, and callers that only need quarter turns move to the new entry point. The result has to match the stepwise chain exactly, so I must reuse presetCropRect and the same sampling arithmetic. Turn counts need normalising, including negative ones and counts above 3, and odd turns have to swap the dimensions. The test compares both paths on random-filled images for turns from -3 to 5, covering landscape, portrait and square sources.